Two things are wrong with stand files. The quotation marks put around a value in messages are always the German „…“ style, whatever the user's language. And once a file has been read, the number of trees its header announced is lost, so nothing can tell the user when it differs from the trees actually read or kept.

Right now `quoted()` trims the text, appends "..." when it is longer than `QuotedValueLength`, and wraps the result in \u201E and \u201C through a hard-coded `QStringLiteral`. English or French users therefore get German-style quotes. I'll route that format string through `QCoreApplication::translate` under the "StandFileReader" context and keep the current marks as the source text. Each translation can then pick its own quotes, and untranslated languages behave as they do today. A comment should tell translators to keep %1. A test should check that, with no translator installed, the output is unchanged.

In the reader, `count` comes from the header, but only `std::min(int(count), MaxTreeCount)` trees are read. The raw count is discarded. I'll store `int(count)` in a new `announcedTreeCount` field on the stand, which has to be added to the stand struct. Callers and tests can then compare it with the number of trees read, including when the cap cut the list. I still need to check how `count` is bounded beforehand so that the `int` cast can't overflow. A test should pin that a header count above `MaxTreeCount` is kept whole in the field while the tree list stays capped.